A work pool that may grow doubles its thread limit whenever process processor use over the last growth interval was under half of what it could keep busy. Low use caused by threads with nothing to do, or by the time before all allowed threads were running, is mistaken for waiting on the system, so the pool grows when it should not. Growth should react only to real waiting.

Today GrowLocked compares the processor time used since `sampled_ms_` with the elapsed time times `min(processors_, limit_)`. It doubles `limit_` (capped at `threads_`) when the busy share is under half. The sample is taken in the constructor when the pool may grow, and again on each GrowLocked call that does not return early. Nothing tracks whether a worker sat idle in Work during the window, and so an idle thread lowers the busy share just as a blocked one does. The window also begins before the allowed threads have all been started, so the early time when fewer threads run counts as waiting too.

I will move the taking of a sample into its own helper. The helper also clears a new flag. Work sets that flag each time a thread finds no work and waits on `work_`. GrowLocked grows only if the flag is clear and the busy share is below half, and it resamples either way. StartLocked takes a fresh sample when the thread it starts is the last one `limit_` allows and more could still start. That way the interval counts only from full strength. The class comment must now state both conditions. A test should pin down three things: the pool does not grow when a thread went idle in the window, it does not grow before the interval has passed since the last allowed thread started, and it still doubles when every thread is blocked.